The board effects code is full of unexplained magic numbers. Sound calls pass raw ids such as 1 and 20, and pixel positions use literal 48, 42, 23 and 21. Because of this, the 48-pixel effect pitch looks like a typo next to the 46-pixel cell width. I want these values named consistently across the board code, with the behaviour left exactly as it is today.

In this file, DetonateSpecialBlocks plays sound 20, and PaySpecialBlockBonus plays sound 1. PaySpecialBlockBonus places the rainbow effect, the particle shape and the score popup at BoardX + 48*x, BoardY + 42*y. Its spark bursts already use CellWidth and CellHeight but add a literal 23 and 21 for the cell centre. The 48 is deliberate: the ripple code notes that the push uses a 48-pixel column pitch against 46-pixel cells. So I can't just fold it into CellWidth. That would visibly shift every rainbow and popup.

I'll replace each number with a named constant of the same value. 48 becomes EffectColumnPitch, 42 becomes CellHeight, and 23 and 21 become CellCentreX and CellCentreY. Sound 20 becomes EffectSpecialBlock and sound 1 becomes EffectArea. The same substitution has to happen everywhere these literals appear: paint stroke area clearing and celebrations, the fly-off, explosions, the wave, cell drawing and the meter code. Otherwise the naming stays inconsistent. The catch is making sure every constant's value exactly matches the literal it replaces, especially that CellHeight is 42. The 19 offset in the special-block marking is a separate value and can stay. A test should confirm that effect and popup coordinates and sound ids for a given cell come out the same as before.